End-of-line labels on charts drift away from their lines when several of them crowd together. A cluster of close labels gets pushed in one direction, usually downward, so the group ends up off-centre and the labels sit lower than the lines they name. Labels that overlap should instead form an evenly spaced group centred on their lines' heights. They must still never overlap and must stay between the top and bottom bounds.

Today `spread` sorts the labels by wanted height. A forward pass gives each label at least the wanted height, the previous label plus `gap`, and `top`. A backward pass then clamps each label to at most the next label minus `gap`, and to `bottom`. That is greedy. When labels collide, the lower ones are pushed down past their wanted heights and nothing pulls the group back up. A tight cluster ends up hanging below its lines rather than straddling them. What I want is for each group of colliding labels to sit as one block whose centre is the mean of its members' wanted heights.

I'll build runs in sorted order, keeping a first index, count, sum of wanted heights and start for each. A run's span is (count − 1)·gap. Its start is the mean minus half the span, clamped so the run ends by `bottom` and starts no earlier than `top`. The top clamp wins if the run cannot fit. Each new label starts as its own run. While the previous run's start plus count·gap passes the new run's start, the two merge and the result is placed again. Merging can move a run up into the one before it, so the loop must keep checking backwards. Ties keep their input order through the stable sort.

Tests should check that two labels wanted at the same height land gap/2 either side of it, and that a far-away label stays put. They should also check that a cluster near `bottom` or `top` is clamped there, and that placing one new label can cascade merges across several earlier runs.